A screen reader cannot read a hex numeric control's digits as text. It only gets them as the Value string, since no number read aloud would match them. Also, an assistive tool's "increase" on a numeric control or "press" on a tab runs the panel's callbacks inside the accessibility call itself. Wanted: the digits readable as text, including any part of them, and these actions taking effect just after the call returns, as a real click would.

The loading test now checks that a hex control reports "1A4" as its Value, offers no value interface and starts its description with the digits. It also expects "increase" to yield "1A5" right after doAction returns. That last point is the problem. Running the step synchronously probably means the control's callback, and whatever it starts, runs while the tool is still blocked in its bus request. Other tests in this work treat user choices that arrive mid-wait the same way: they are held and run afterwards. A hex control should also expose a text interface. Reading the whole range, 0 to characterCount(), gives "1A4". Out-of-range offsets such as -3 and 99 are clamped rather than returning empty. A slice such as 1 to 2 gives "A".

I will keep the value interface absent for hex controls so that nothing reads a decimal number in place of the digits. The test should pin down that the Value is still "1A4" immediately after the increase action. After rt::ProcessSystemEvents() it should be "1A5", with exactly a value-changed event followed by a commit. The tab press needs the same event processing before the easy tab's active panel is checked. Any other test that calls doAction and checks the result straight away probably needs the same step, and I still need to look for those.